Asking the viewer for many channels at once makes the section summary's row query hold a chunk of rows for every channel, so memory grows with the channel count. The query's memory should stay bounded however many channels are asked for. Requests whose answer would be too large should be refused.

Today AnswerFromRows sizes its chunk as the smaller of kQueryChunkRows and rowEnd - rowFirst, whatever wanted holds. It then allocates xs plus one ys vector per wanted channel. So it holds chunk times (wanted.size() + 1) doubles, and a wide channel list scales that without limit. Capping the values rather than the rows fixes this: I divide a per-query value budget by wanted.size() + 1, where the extra one is xs. I keep kQueryChunkRows as the ceiling and use a floor of 4096 so chunks never get so small that reading row by row dominates. I still take the min with the remaining rows. I have to check that kQueryChunkRows is at least 4096, or std::clamp is ill-defined. I also have to note that for very large channel counts the floor, not the budget, sets the size.

Independently, Viewer::Data bounds what one answer may hold. If the channel count times w exceeds kMostValues, it returns a bad request. Tests should show that results with many channels match a small-channel run across chunk boundaries, and that an oversized w times channels is rejected with that message.